Two test files each carry their own identical copy of the check for whether a child process has ended, including the case where it is a zombie waiting for its parent to reap it. The two copies can drift apart. One shared check in the Qt test support code would let every test that waits for a pages or browser process to end use the same logic.

Right now the pages program test and the hidden window test each define a local `Ended(qint64 pid)`. It first sends signal 0 with `kill`. If that fails, the process is gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` that closes the command name, and treats the process as ended if the state that follows is `Z`. It also treats it as ended if no `)` is found at all. Searching from the right matters because a command name can contain a parenthesis itself. The zombie case matters because the process under test is our child, and until it is reaped `kill` still succeeds.

I'll move this body unchanged into the test support source as `testing::ProcessEnded`, declared in the header next to `WaitFor`. The support file then needs `<signal.h>`, `<fstream>` and `<string>`. Both test files call the shared function inside their `WaitFor` loops and drop their local copies. Their own includes probably still need a look once the copies are gone. This is a pure move, so the existing end-of-program tests are what pin the behaviour down.